Geometry operations are slow on large pictures, most of all on 24-bit ones. Nearest and bilinear resizing, mirroring, quarter turns and rotation by an arbitrary angle all work one pixel at a time, with byte-by-byte copies for three-byte pixels. Rotation by an angle also reads the old picture along a diagonal, which misses the cache on almost every pixel. These operations should be much faster, and every output byte must stay exactly what it is today at both 24 and 32 bits, for every size, including odd widths, one-pixel sides and very long targets.

Today `BilinearSample` takes a runtime `is32` flag and works out the pixel width on every call. It first checks whether all four neighbours are equal and, if so, copies the pixel. `ResizeBilinear` calls it once per target pixel, using an `axis` lambda to get the source index and remainder. `ResizeNearest` looks up the source row again for every target row and copies three-byte pixels one byte at a time. `MirrorRow<3>` and the tiled `QuarterTurn` move pixels one at a time as well. `RotateAngleProcess::StepRow` fills one output row per call, and for a slanted row each pixel reads from a different source row.

Much of this cost is redundant. When a picture is enlarged, nearest resizing computes the same target row many times, so I can copy the row above instead. For three-byte pixels I can write four bytes at once, letting the extra byte overlap the next pixel. This is only correct if the last pixel of each row is still written byte by byte, so that nothing is written past the row. Mirroring cannot reverse a row in place with overlapping writes, so I copy the row into a scratch buffer one byte longer than the row and write it back reversed. Quarter turns can use the same four-byte moves. The extra byte read must be the next pixel in the old row, so that path must not run when the column is the last old column.

For 24-bit bilinear resizing, the big gain comes from separating the two directions. Each source row is interpolated horizontally once, kept as doubles, and reused by every target row that reads it. Two slots are enough, because target rows move forward through source rows in pairs. I am careful to evict the slot that is not holding `sourceRow − 1`. This only matches the existing results if the sample does its horizontal step first and then its vertical step, with the same truncation. I still need to confirm that against the body of the sample function. I also need to check the cases where both fractions fall below about 1.19e-7. There the existing code probably returns the pixel itself, while the separated sum could round just below it. Such fractions only appear for targets millions of pixels long, so I record those columns and patch them afterwards. Where both remainders are zero, the sum is already the exact pixel. The vertical loop runs straight over bytes, so I build an AVX2 copy of it with `target_clones`. Whether the compilers and targets we build with accept that attribute still needs a look. The axis lambda becomes a free function so both resize paths share it, and 32-bit resizing keeps the per-pixel path.

For rotation, the right fix is to work in tiles, not to reorder the pixel maths. When the first row of each 64-row band is stepped, I compute the whole band in 64×64 tiles, so the reads stay in cache. Each pixel is still computed on its own, and it is done before its row's step returns. This depends on the runner stepping rows in order and not touching later rows in between, which I should check. The sample becomes a template on pixel width so the inner loop has a fixed width. `NearestInt` is replaced by a round-half-away-from-zero function that truncates and compares the remainder. This is exact below 2^52, and coordinates are far below that.

Tests need to pin down exact bytes. Mirror, flip and both quarter turns should be checked against the plain index mapping at both depths. The sizes should include 1×1, single rows and columns, odd widths, and sizes spanning more than one tile. Rotation should cover sizes past one output tile. Bilinear 24-bit results should ideally be compared against the per-pixel sample.